Saving to a new file on some mounted disks can lose the file. A FAT disk mounted through fusefat accepts a new file under a name it cannot store, and the file is then gone, while the save seems to have worked. Before anything is written, the save should refuse a new name that the target disk cannot store, and the user should be told the name does not fit that disk. Separately, the save service should write exactly the bytes it is given. Choosing the text encoding belongs to the caller, such as the main window when it saves a listing.

Today `writeBytes` resolves the target and its folder. It rejects a folder path and tells a missing folder apart from a refused name. For a new file, or one that may be replaced, it goes to `replaceByRenaming`. That makes a temporary `.tavolin-XXXXXX` file with `mkostemp`, writes it, and renames it onto the target. If the rename fails, it unlinks the temporary file and, for a new file, returns `creationError(error, name)`. This relies on the driver reporting an error when it cannot take a name. The comment I am adding records that fusefat does not: it can accept the name and then lose the new file, so the error path never runs.

The check therefore has to happen before anything is made. After the rename it is too late, because by then the driver has already dropped the file. I am adding a helper, `diskNamesOf(folder)`. It opens the folder with `O_PATH | O_DIRECTORY` and asks `posix::diskDriverOf` what names that disk stores. If the folder cannot be opened, it falls back to `DiskNames::Any`, so the old behaviour and the old errors stay in place. The check runs only when `!replacing`. A file that already exists already has a name the disk accepted, and rewriting it in place or renaming over it keeps that same name. A refused new name returns a `NotOnThisDisk` error straight away, and the folder is left untouched. I am also passing `diskNames` into `replaceByRenaming` so that `creationError` can explain a late rename refusal in terms of the disk. `creationError` and `refusedOnDisk` must accept that argument, so their definitions need a look. Pulling the basename out into `nameOf` lets the early check and the error path split the name the same way.

The second part is dropping `writeText` from `TextFiles`. Encoding lived inside the save service, which meant the caller could not ask the user anything about how to encode. From now on the interface only saves bytes, and its comment says the caller encodes (see text_file_encoding.h) and that an unstorable name fails before anything is made. `PosixTextFiles`, `FakeTextFiles` and the child-process test helper lose `writeText`. `FrmMain::Command1_Click` gets its bytes from `listingFileBytes`, which takes the dialogs and may return nothing, so the click stops without saving. Any other `writeText` callers still need to be found and switched.

Existing tests move to `writeBytes` and pass already-encoded bytes. The expected file contents stay as they are, so the encoding is checked by what the tests pass in, not by the service. The 256-byte name still has to come back as `InvalidName` and leave the folder empty. On an ordinary disk, `diskNamesOf` probably reports `Any`, so that path must not change.

New tests should pin down a few things. A new name the disk refuses must yield `NotOnThisDisk` and leave no temporary file behind. An existing file with such a name must still save. A folder that cannot be opened must fall back to the old behaviour. Staging a fusefat-like disk probably needs a way to influence what `diskDriverOf` reports, which I still need to check.